The Unit History window only ever shows what this station recorded in its own local history. Stations now have a shared history they can forward their records to. At the bench, though, there is no way to see another station's work on the same unit, and no way to tell whether this station's records have reached the shared history yet. The window should let the user pick between this station's records and all stations'. It should also say whether records are still waiting to be sent. Neither should appear when no shared history is set up.

Today THistoryWindow takes the AppContext, the local hi::Store and a unit string. Reload builds a hi::Query that is newest first, narrows it to unit_ unless the "all units" box is checked, and calls store_.Read. It treats Failure::Missing as "nothing recorded yet" rather than an error. Nothing in the window knows about a shared history. The main window now keeps a shared_ connection string and a BackgroundForwarder that pushes local records to the shared history in passes. The window is created in UnitHistory1Click, so that is where both get passed in.

I add two constructor parameters: the connection string, and a const pointer to the forwarder, which may be null. A QComboBox offers "This station" and "All stations". It is shown and enabled only when the connection string is non-empty, so a station without a shared history looks as it does today. Changing the selection calls Reload, just like the units checkbox. When index 1 is selected, Reload builds a hi::SharedStore from the connection string and reads the same query from it. I considered reading through the forwarder instead, but its job is pushing, not answering queries. A short-lived SharedStore per reload keeps the window free of connection state. The cost is a blocking read on the GUI thread. I accept that: the user asked for the list and waits for it, and I note in a comment that it waits at most one connect time-out when the server is away. The Missing handling stays as it is. What Missing means coming from the shared side still needs a look in SharedStore.

The second need is showing progress. A word-wrapped label sits below the data pane and is visible only when a forwarder exists. A public ShowWaiting fills it with BackgroundForwarder::WaitingText applied to forwarder_->Snapshot(). The constructor calls it once. The main window calls it again through a queued invokeMethod at the end of each pass, finding an open window via findChild. The forwarder thread therefore never touches widgets. Because the window holds only a pointer, StartForwarder resetting forwarder_ while a modal window is open would leave that pointer dangling. Reconfiguring happens from a separate menu item in a modal flow, so the two should not overlap, but I keep the pointer const and read it only on the main thread.

Elsewhere, the main window gains shared_ and forwarder_ members, and StartForwarder runs at startup and after the new Shared History dialog. Record kicks the forwarder after a successful append. The store schema moves to version 2, adding uuid and waiting indexes. The store tests change to expect that version and those index names.

A test should pin down that the combo box is hidden and disabled with an empty connection string, and that the waiting label is hidden without a forwarder. It should check that switching to "All stations" reads from the shared side, and that ShowWaiting's text matches WaitingText for a given snapshot.